Number formatting with printf-style patterns is done in two separate places. The file-naming code keeps its own small helper that formats a single integer into a fixed 16-byte buffer. The report code uses a different helper for its information lines. Having two formatting paths means two sets of behaviour to keep in step and two places to fix if something goes wrong. I want one shared formatting facility that both the naming code and the report code use. Every generated file name and every report line must come out exactly as it does now.

In the naming code, the anonymous-namespace `Format(const char* format, int value)` calls `std::snprintf` into a `char text[16]` and returns it as a `std::string`. It takes exactly one `int`. It builds every numeric piece of a name: the four- and two-digit years in `FourDigitYear` and `TwoDigitYear`, the month/day/time fields in `FieldText`, the `-%03d` collision suffix in `SuffixedName`, and the sequence text in `MakeSequenceText`. The report files format whole lines through `FormatLine`, which takes several arguments, including a `PRId64` file size and six date fields. So the project has two printf wrappers with different shapes.

The cleanest fix is one variadic `FormatText` in its own header under `convert/`, included by both sides. I could move the naming code over to `FormatLine` instead, but `FormatLine` is a report concern, and `report/report_lines.h` is the wrong dependency for name generation. I could also keep the local helper and only rename it, but that leaves the fixed-size buffer and the single-argument limit in place. A neutral header that both report and naming code include avoids those problems. For naming, the new helper must handle a single `int` the same way the old one did. For reports, it must take several arguments and 64-bit sizes, as `FormatLine` does now.

The edge cases are the formats themselves. `FourDigitYear` uses `%04d` for J6i, with zero padding of `J6iFullYear(year)`. It uses `%4d` for Jpg, with space padding of `year + 1900`. That difference has to survive unchanged. `TwoDigitYear` relies on `(year % 100 + 100) % 100` to keep a negative year in range before `%02d`, and that logic stays as is. `MakeSequenceText` feeds `std::atol` of up to three scraped characters into `%03d`. The suffix pattern `-%03d` includes a literal dash that must stay in the output. None of these strings come near 16 characters. The report lines are far longer, though, with multibyte Japanese text and padding, so the shared helper must size its output to fit rather than truncate.

Beyond this file, the j6i report, the jpeg report and the file-info code each need the new include and their `FormatLine` calls switched to `FormatText`. After that I should check whether anything still uses `FormatLine`. If nothing does, it can probably be removed from the report-lines code. The local `Format` in the naming file goes away entirely, so there is no second definition to shadow the shared one. The `<cstdio>` include may then be unneeded in the naming file, but it is harmless and I will leave it for now.

A test should pin the exact output of the naming functions: padded month and time fields, both year styles for J6i and Jpg, the `-001`-style suffix from `SuffixedName`, and `MakeSequenceText` both with explicit numbers and when parsing digits from a file name. The test for the shared helper should cover a string longer than 16 characters, so truncation cannot creep in. It should also cover a 64-bit argument through `PRId64`, and a report line holding multibyte text with several integer fields.